The reduction options and result structs in this header use lowerCamelCase for their fields: aviso, alEmpezar, reemplazaSinPreguntar, bytesBloque, fin, mensaje, estadisticas, pasos, pasosHechos and columnasEscritas. The rest of the project's public structs use capitalised member names, such as Red, Datos, JornadaActual, Total and Aceptadas. Bring these fields in line with that convention so the code reads consistently. Behaviour, defaults and meaning must stay exactly as they are.

OpcionesReduccion carries the progress callback, the callback called just before the development starts, the flag for replacing a saved reduction without asking, and the write block size. The block size defaults to BytesLineaColumna times 65536. ResultadoReduccion carries the outcome (fin, which defaults to Rechazada), an optional message, the statistics, and the step and column counters. All of these are lowerCamelCase. Everything they sit next to is capitalised: EstadoGlobal's members, the statistics fields Total and Aceptadas, the reduction field MaxErrores and the data field JornadaActual. The mismatch is only a naming inconsistency. Nothing is broken.

I am renaming each field to its capitalised form and leaving the types, default values and comments untouched, so this is a pure rename. Nearby types are moving to the same style at the same time. The message fields titulo and texto become Titulo and Texto. ResultadoDesarrollo's pasos, pasosHechos, lineas and fin become capitalised. SalidaOrden's err becomes Err, and the fields of the console progress struct change too. It is simplest to do them together so that no call site ends up mixing styles. I am not adding getters or aliases for the old names. These are plain aggregates with no external ABI, so the compiler will find every stale use.

The users that need updating are the code that checks and develops the reduction (PuedeReducir, DesarrollaAlFichero), the command-line code that fills in the options, and the engine tests. The tests that set BytesBloque, Aviso and ReemplazaSinPreguntar and then check Fin, PasosHechos, Mensaje and ColumnasEscritas should keep passing with the same expected values. That is what confirms behaviour has not changed.